Lists with many text rows are slow to show and resize. The text widget re-measures its whole text every time a layout asks for its size hint or its height at a given width. Layouts ask these same questions many times per pass. The answers should be reused until something that affects them changes: the text, the font, wrapping or eliding. Any such change must be reflected at once.

Today `AppText::sizeHint` computes `horizontalAdvance` of the one-line text on every call. `heightForWidth` runs `QFontMetricsF::boundingRect` over the full text for each width it is asked about. A list asks each row at every show, at its natural width and then at the width it actually gets, so the same shaping work repeats. I'll keep the natural width in a mutable member and keep the last two width→height answers in a tiny two-slot array. A map isn't worth it: the access pattern is two alternating widths. I'll clamp the width to at least 1 before looking it up, so zero and negative widths share one entry, matching what is measured.

The danger is stale answers. So every path that changes what is measured must forget them. `refreshText` covers text changes. `setWordWrap` and `setElidesAtTail` change the flags and the shown text. A font change arrives through `changeEvent` with `QEvent::FontChange`, so I override that and call the base class. The unwrapped branch of `heightForWidth` still returns the line height without caching. The test should check that the cached height at the natural width matches on a repeat query. It should also check that a longer text, a larger font, restoring the font, and turning wrap off each change the answers immediately.